Every start rewrites all the sound files into the temp folder, about 13 MB, even when the copies from the last start are already correct. That costs start-up time and disk wear. Files that are intact should be left alone. Files that are missing or damaged must still be restored.

Right now ExtractSounds reads each sound resource and always opens its .dat file in TempDir with WriteOnly | Truncate, then writes the bytes. So every start pays for the full write. The cheap fix is to look at what is already on disk. If the file's size equals the resource's size, I read it and compare it with the resource bytes, and skip the write only when they match. A size or date check alone is tempting, but a file damaged in place keeps its size. A byte compare keeps the result exactly what a fresh write would give. Reading is still cheaper than writing, and the read only happens when the sizes already match.

The test in this file should pin down the risky case. It extracts the sounds, then flips a byte in the middle of SoundNames[100]'s file so the size stays the same, deletes SoundNames[7]'s file, and extracts again. Both files must match their resources afterwards, and there must still be 192 .dat files. The startup benchmark should also report a step-by-step breakdown, so the time spent on sound files can be seen.